The KV-R reader's replies are taken as whatever bytes arrive within the reply delay. A stray byte, a stale earlier reply, a frame whose check fails, or a frame cut short is handed to the cell probe as if it were the answer. That can make a slot's status wrong at startup. The link should now return only a sound reader frame and drop everything else. The identify tests still feed the cell probe hand-written, unchecked replies and assume the old read pattern. They need to feed real frames and expect the new behaviour: a broken frame counts as no reply.

The identify tests drive the cell probe through a fake serial port. The `reader` helper answers each slot with hand-typed byte strings such as `{0xFD, 0x01, 0x03, 0x00, 0x01}`. Those have no valid check bytes, and their length bytes don't always match what follows. The old link passed them through unchanged. The expected trace in `ScanOfAReaderProbesItsCells` is written out literally per slot. It even shows the truncated `[FD, 01, 03, 03]` coming back as a "response". The link is now being taught to expect one frame: start byte, a byte, a length byte, then that many bytes, the last two a check. A reply without a valid check now reads as nothing. Every one of these fixtures would stop meaning what it says.

So the replies have to be real frames. I'll build them with `kvr::build_frame(kvr::CMD_CELL_STATUS, Bytes{0x00, flag})` instead of typing the check bytes by hand. Hand-computed CRCs would be brittle and unreadable, and the request side already uses the same framing. The status byte still sits at index 4 (after FD, 01, length, slot byte 0x00), so the probe's reading of `reply[4]` is unchanged. Slot 4's old reply carried 0x02 and meant true; `status(2)` keeps that. The final `Initial cell_status` line stays the same.

Slot 3 is the interesting edge case. I still want a slot whose reply carries no status, so I keep a deliberately cut frame, `{0xFD, 0x01, 0x04, 0x03}`. Its length byte promises four more bytes but only one arrives. The link should drop it and hand back an empty reply. The probe then treats it like slot 2's empty reply and asks once more. So in the expected trace, slot 3's "recv" and "response" become empty, not the raw bytes. The link's own "Dropped … outside a frame" line probably doesn't land in this trace, since this test doesn't seem to attach it. I'll check how the fixture wires the trace before trusting that.

Rather than keep ten literal stanzas, I'll generate the expected text in a loop over the eight slots. Each slot gets the request from `build_frame` with the slot byte and a reply that is empty for slot 3. An empty reply adds the exchange a second time; a non-empty one adds the status line. That reads closer to the rule being tested and won't drift if the check algorithm changes.

`CellProbeEndsAtAPortError` depends on read counts. Each reply used to take two reads: the reply, then the rest of the delay. Under framing it takes three: the header, the rest the length byte says is left, then one look for anything more. The failure meant to hit slot 2's first read therefore moves from read 4 to read 6, and the comment has to say why. Its zero reply also becomes a built frame, or slots 0 and 1 would read as empty and be retried, shifting the count again.

Other fixtures with hand-made slot replies need the same change, such as the device helper in the startup/update tests; the request tests already cover the dropping cases directly. The identify tests should pin down three things. A sound frame's status byte is read as before. A cut frame behaves exactly like no reply, including the single retry. The port error still lands on slot 2's first read under the three-read pattern.